A long batch run that is stopped with Ctrl-C, or killed outright, loses all of its work, and the next run starts again from game zero. I want a batch run with a checkpoint file to carry on where the last save left it. The resumed run must end with the same tally and the same heavenly hands, in the same order, as a run that was never interrupted. A checkpoint must also be refused by a run of a different batch, such as one with another seed.

BatchSequence counts finished blocks in block order. Blocks that finish early wait in waiting_ until the gap before them is filled, and after a halt CountAcrossGaps counts them across the gaps. Nothing lets a sequence be written out and started again. What a checkpoint has to hold is small: how many blocks have been counted without a gap (nextBlock_), the finds among them (finds_), and the whole blocks waiting past the gap. State() returns exactly that. It keeps only the waiting blocks whose games equal GamesInBlock, because a block cut short by a halt has to be played again in full.

For Resume I do not feed a stored tally back in. I rebuild the count from the stored finds. I group them by block into BlockResults and run them through CountBlock, so the tenhou limit and complete_ behave exactly as they would have. The blocks between finds have no hands, so SkipEmptyBlocksTo only adds their games to the tally. Past the games limit that must be clamped: only up to limits_.games, with the last block partial. It also sets complete_ once nextBlock_ passes lastNeeded_. Finds from a block already counted are skipped. After the finds I skip to countedBlocks and hand the waiting blocks to Add. No listener should be told again about finds that were counted before the checkpoint.

Beyond this, RunBatch needs a setup that carries resumeFrom, its observer needs a save callback, and BatchResult needs resumedGames. A test should stop a run with SIGINT, then kill it with SIGKILL, resume it, and check that the JSON without timings matches the uninterrupted run. It should also check that a checkpoint is refused under another seed.